When a keyboard user tabs onto the "加载更多案例" button at the end of the list, the list does not scroll. If the button is out of sight, focus lands on something the user cannot see. Reaching that button with Tab should bring it into view.

Today the footer is a plain QWidget that holds the button and the spinner. It reacts to change events to retranslate, and nothing else. Qt's scroll areas do not follow keyboard focus on their own when the focused widget is a child of the viewport rather than of a widget the area manages. So focus moves onto the button while the list stays where it is. The footer is the one piece that knows when its button gains focus. I'll have it filter the button's FocusIn event and scroll the area it sits in. I don't want to reach into the list view from outside, and I don't want to subclass the button. The filter gets installed in the constructor and removed in the destructor. The header gains the eventFilter override and a private scrollIntoView.

scrollIntoView should act only when the parent is the viewport of a QAbstractScrollArea; in any other layout it does nothing. It compares the footer's geometry with the viewport's rect and moves the vertical scroll bar by exactly the overhang, down if the footer's bottom is below the viewport's bottom, up if its top is above the viewport's top. When the footer is already fully in view, the bar stays put. A test should tab onto the button while it is below the fold and check that the footer then lies inside the viewport. It should also check that focusing a footer already in view leaves the scroll value unchanged.